After the peña list is reloaded, the list shows and highlights a peña, yet nothing is selected, so the Eliminar, Imprimir and Editar buttons have no target. Reloading should keep the chosen peña shown, highlighted and selected, falling back to the first peña.

Right now GestorPenas::cargapenas always calls verpena(1) and never sets penaSel. GestorTab::cargapenas then works out a separate "elegida" row from penaSel and highlights it. So the detail panel can show peña 1 while another row is highlighted, and after a reload penaSel is not set by the reload at all. The buttons act on penaSel, so they can end up acting on a different peña from the one the user sees. I want one row to be shown, highlighted and selected at the same time. To get that, cargapenas takes the row it should show. It clamps the row to 1 when it is outside 1..sigPena-1, shows that row, stores it in penaSel and returns it in VistaLista::fila. The tab then highlights that row and no longer recomputes its own.

The parameter defaults to 1, so existing callers keep working. The tab passes penaSel when it wants to keep the user's choice. I also make sure Tab or Ctrl+Space cannot leave the current row unselected. The test should pin down that asking for a peña that does not exist, such as 5 when only four exist, falls back to 1 and sets penaSel to 1. The other counts should stay unchanged.